The return statements in ReplaceStreamBuffer and ReplaceSynthesizerWorker wrap in ways that no longer match the project's current line-length formatting. Other files are being reflowed the same way. They should be laid out consistently, with no change in behaviour, so formatter runs stay clean and diffs stay small.

Each of the two functions returns a single expression. It checks g_pPublishedEngine for null and, if it is set, calls Replace with a member of the engine, the matching global, and a lambda that allocates with new (std::nothrow). Right now the expression breaks after the &&. The Replace call sits on the following line, and in ReplaceSynthesizerWorker its arguments are split further. That layout suits a narrower column limit. With the wider limit, g_pPublishedEngine != nullptr && Replace(...) fits on one line with the first two arguments, and the lambda is aligned under the first argument. PublishRenderParameters in the WASAPI stream code gets joined onto one line for the same reason.

This is whitespace only. The short-circuit order, the arguments and the lambdas stay as they are, so the result of each function is unchanged. There is no behaviour for a test to pin down. A build, plus a formatter check that reports no further diffs, is enough. Other call sites probably need the same reflow, and it is simplest to let the formatter do them rather than edit by hand.